The window's page cannot yet do its main job. It can pick a folder and reveal a path, and it can read the store roots through a "Paths" call, but it cannot ask what a computer holds for Claude or Codex, list an app's conversations, or write a pack of chosen conversations to disk. The page needs these calls. None of them should ever fail toward the page: every failure, including a closed dialog or a job already running, must come back as data the page can show.

Today App holds the context, store roots, job guard and progress callback. It only exposes PickFolder, Reveal and Paths to the page. PickFolder checks ctx itself and falls back to the current path. I am adding Stats, Conversations and Export to App and binding them in boundMethods in place of the "Paths" entry. Stats never fails. Conversations returns an empty vector when nothing can be listed, so the page always gets a JSON array and never null. Export asks for a save location, then runs the job. It returns an Outcome record that says whether the user canceled, the result, the error text, or the code "busy" while another job runs. Ids arrive as an optional vector, and when they are absent Export writes everything the app shows. The app name goes through appKind, so only exactly "codex" means Codex, and "Codex", "CODEX" and "" all fall to Claude.

Export needs a dialog just as PickFolder does. So I am pulling the "no window yet" check into a private showDialog that returns an error when ctx is missing. Then both callers share one path. PickFolder keeps its behaviour, returning current on error or on an empty choice. Tests should pin down the app-name mapping, the exact Stats shape, and the array-never-null rule, including with no store at all.